The reader simulator's terminal model keeps its own private copies of protocol numbers that the device library already defines: the operation codes of the one-credential user property, the enrollment kind numbers used for a password and a card, and the user ID that stands for every user. Because they are separate copies, nothing stops the simulator from drifting away from what the real driver sends and expects, and a mismatch would only appear as confusing test failures. The simulator should take these values from the library's shared definitions so both sides stay in agreement. Its behaviour must not change.

Today the model has its own unscoped `CredentialOp` enum. It lists ReadFp, WriteFp, ClearFp, ReadPwd, WritePwd, ClearPwd, ReadCard, WriteCard and ClearCard in that order, so the values run from 0 upward. `HandleGetUser` and `HandleSetUser` compare the number read from `extraProperty` against these names. The rules header also defines `EnrollKindPassword` as 10 and `EnrollKindCard` as 11. `EnrollMask` uses them as bit positions, the set and clear paths pass them to `AppendSLog`, and `Seed` uses the card one as a verify mode. The same header declares `AllUsersId` as a QString holding "0", which `ValidUserId`, `ListUsers` and `DeleteUsers` compare against. None of these values belongs to the simulator. They are protocol facts, and the library that talks to real terminals defines them too.

I'll delete the local enum, the two enroll-kind constants and the QString `AllUsersId`, and use the library's definitions instead. Those are probably in `kavrin_devices/PropertyNumbers.h`, which the seed file will now include, and this file probably needs the same include. I could keep the local names and assign them from the library's values. That would still leave a second vocabulary to maintain, so I'll use the library names directly: `EnrollOperation::ReadFingerprint`, `WritePassword`, `ClearCard` and the rest, and `EnrolledKind::Password` and `EnrolledKind::Card`.

The main risk is that the numbers differ. Before I switch, I need to check that the library's operation codes use the same ordering the local enum implied, and that its password and card kinds are 10 and 11. If they differ, the simulator's wire behaviour changes without warning. I also need to check the form of those definitions. `1 << EnrolledKind::Password` and `case EnrollOperation::WriteFingerprint:` on an int only compile cleanly if these are unscoped enumerators or integral constants inside a namespace or class. A scoped enum class would need casts everywhere, so I need to confirm which one it is.

The shared all-users ID appears to be a narrow character string rather than a QString. Comparing it directly with a QString relies on an implicit conversion from ASCII, and is disabled if ASCII casts are turned off. So the comparisons will wrap it in `QLatin1String`, and the delete-all log entry will build a QString with `QString::fromLatin1`, because `AppendSLog` takes a QString id. `ValidUserId` keeps rejecting that ID, and the header comment will name `AllUsersId` so readers know which constant is meant. `SoftwareAdminId` stays a local QString, since it is the simulator's own choice and not a protocol value.

The rest of the logic stays the same. The finger range checks against `FingerprintCount`, the digit checks against `MaxPasswordLength` and `MaxCardLength`, and the rule that a clear logs only when a value was present all keep their current conditions. Only the names behind the numbers change. Anything else in the simulator that uses the old `EnrollKind*` constants or the QString `AllUsersId` also has to move over. The seed code's verify mode is one such place, and a project-wide search should find any others.

Tests should pin the numeric contract rather than the names. `EnrollMask` for a user with a password and a card should set bits 10 and 11. Each credential operation value sent through `HandleSetUser`, followed by `HandleGetUser`, should round-trip fingerprint, password and card data. `ListUsers` and `DeleteUsers` with "0" should still cover every user, and `ValidUserId("0")` should still be false. A seeded user without fingers should log verify mode 11.